In the "Connect As" login dialog there is no keyboard way to jump straight to a field. The Username, Password and Role labels have no mnemonics, so Alt+letter does nothing and users must tab through the fields. Each label should carry an accelerator that moves focus to its field, as the other dialogs are starting to do.

Today TfrmLogin builds its fields with a QFormLayout. Username and Password are added as plain strings through addRow, and Role gets an explicit QLabel, lblRole, because the dialog keeps a handle to it. None of the three labels has an ampersand, so none has a mnemonic. For the two string rows, putting "&Username" and "&Password" into addRow should be enough, because QFormLayout makes the label and, as I understand it, sets the field as its buddy. lblRole is different. It is built separately and passed in as a widget, so I cannot be sure the form layout links it to edRole. I set the buddy explicitly with lblRole->setBuddy(edRole) rather than rely on that.

The letters U, P and R must not clash with each other. They also have to avoid the dialog buttons. OK and Cancel from QDialogButtonBox probably carry no conflicting mnemonics, but that is worth a glance. A test should check that each label's buddy is the matching edit, and that Alt+R, Alt+U and Alt+P move focus to edRole, edUserName and edPassword.